With thousands of notes in the catalogue, the main window's list of notes gives no way to find one except scrolling through it. Users want to type words and narrow the list to the notes whose file name or text holds every one of them. Case and accents should be ignored, and a keyboard path should open the note without using the mouse.

Today the main window shows a label and a QListWidget, `m_noteList`. It is filled from the catalogue's entries in `refreshCatalogue`, and clicking an item opens it through the note opener. Nothing narrows the list, and with ten thousand entries scrolling is the only option. I'll put a line edit above the list, `m_searchField`. It is shown and hidden along with the list, and Ctrl+F focuses it. The list moves down by the field's height and a 60-twip gap, and keeps its bottom edge. Filtering hides rows with `setRowHidden` rather than rebuilding the list. I think that keeps each keystroke cheap on a large catalogue, and `setUniformItemSizes` helps the relayout. The matching itself probably belongs in a separate NoteSearch helper that folds case and accents. It should also see text written into an open note since the list was filled.

For keyboard handling I'll install an event filter on the field and on the list. Down moves focus from the field to the list. Return on the list opens the selected note. Escape clears the field and shows every row again. I'll keep `m_filteredBy` so a refresh or a repeated signal does not filter again for the same text. The test should cover several things. Ctrl+F shows the list and focuses the field. A mixed-case, unaccented query matches an accented word deep in a note's text together with a file-name word, and hides the other note. The Down then Return path opens the note, Escape restores the list, and newly typed note text is found. A benchmark should time one keystroke in the field with 10,000 notes listed.